The log viewer has a Print button, but it is always greyed out because printing was never built. Users who want a paper copy of a server log must open the file elsewhere. Clicking Print should bring up the normal Windows print dialog and print the log file chosen in the file list. Each page should carry a header with the file name and page number, and lines should print without their line ends. If the user cancels, nothing happens. If printing fails partway, no half job should be left in the queue, and a broken control pipe should be reported the same way as elsewhere in the panel.

Today `init` disables `IDC_LOG_PRINT` with a note that printing is not offered yet, and `log_proc` handles only the file combo's selection change and the close commands. The viewer reads logs only through `log_load`, which pulls whole lines over the control pipe with `read_whole_line`. That helper sits in the core's anonymous namespace. It joins the pieces `control_read_line` returns, keeps the first `kLogLineHeld` characters and returns -1, 0 or 1. Printing needs the same line reading, so I'll make it public as `log_read_line` in the log view header. `log_load` will call it under that name, with the behaviour unchanged.

I want the paging logic in the core, not in the Win32 file, so it can be tested without a printer. I'll add a `log_print` that takes the pipe, the file name, the lines per page and a sink. The sink is a context pointer plus three callbacks: start a page with a header, print a line at a row, and end a page. A start or end callback returns false when the device refuses. `log_print` returns the number of pages printed: 0 when a page start fails, and probably a negative value on a pipe failure. Putting GDI calls straight into the core would tie it to Windows. A plain callback struct is enough, and a test double can record what it receives.

On the Win32 side, `log_print_file` opens `PrintDlgA` with `PD_RETURNDC` and no page range or selection options. It frees the returned device mode and names handles because they are not needed. It takes the line height from `GetTextMetricsA` (height plus external leading). `log_lines_per_page` turns `VERTRES` into a line count. The header goes at the top left and the lines start two line heights down. I'll make `log_lines_per_page` reserve those two rows, return at least one line, and guard a zero line height. So 6600 over 100 gives 64, 6650 also gives 64, and 300, 100, or a height of 0 all give 1. The header reads the name, two spaces, `--`, two spaces, then the page number.

The job is wrapped in `StartDocA`. If any page was printed the job ends with `EndDoc`. Otherwise it goes to `AbortDoc`, which covers a failed page, an unreadable file and a broken pipe. A negative result also calls `panel_show_pipe_error`. The DC is deleted in every case. An empty file probably yields zero pages and so an aborted, empty job, which is fine. `log_print_file` has to live outside the anonymous namespace, so I'll close and reopen it around the function. The button handler passes the combo text read with `panel_item_text` up to `kLogFileNameMax`, and the disabling line goes away.

`log_print` strips line ends like `log_load` does. The test must check that both `\r\n` and `\n` lines come out bare, since `print_line` draws text with `TextOutA` and a stray carriage return would print as a box.

Tests should pin down the lines-per-page cases and the header format. Writing five lines and printing two per page should give three pages with headers numbered 1 to 3, first page "one" and "two", last page "five". Rows should arrive in order from 0, and the last page must be ended. A sink whose second page start fails must make `log_print` return 0. The teardown will also delete a `long.log`, probably for a long-line case that checks truncation at `kLogLineHeld`.